The session tests for relogin pauses depend on wall-clock time. The test that checks a failed login leaves the pause running arms a real sentinel timer set to forty retry delays, then waits for it to fire on the session's strand. That makes the test slow and sensitive to machine load. It also proves too little: it never checks that the pause's own deadline stays where it was, or that no retry was scheduled. The tests should run on the virtual clock that other session tests now use, step time on purpose, and check the armed deadlines directly.

Today `pause_settings()` returns plain settings, so the session runs on real timers. `AFailedLoginLeavesThePauseRunning` creates a `timer_r` sentinel and gives it a callback bound to `h.session->strand`. The sentinel waits `40 * k_retry_ms`, and when it fires it records `relogin_held` and sets an atomic flag. The test polls that flag and then checks that `started()` has not grown. The test only holds if the timing works out, and it takes real time to run. It also says nothing about whether the failed login armed a retry. It only shows that the session still paused and no login started within that window.

Other session tests are moving to `on_virtual_clock`, using `h.clock()->has_deadline`, `advance`, `now_ms` and `h.on_strand`. I'll wrap `pause_settings()` the same way. In `reach_the_pause()`, I'll record `pause_due` as the clock's now plus `k_pause_ms`, taken before the two requests. Once `held()` is true, I'll assert that a deadline sits exactly at `pause_due`. This relies on the virtual clock not moving while nothing advances it, so the pause is armed at the moment I captured. That is probably true, and the `has_deadline` check will catch it if not. I'll add `pause_due` as a member so later tests can use it.

In the failed-login test, I'll first run an empty step with `h.on_strand([] {})`, so the failed login's handling has finished before I look at the clock. Then I'll check three things. There is no deadline at now plus `k_retry_ms`, so no retry was armed. The deadline at `pause_due` is still there, so the pause was neither moved nor dropped. After advancing forty retry delays and running one more strand step, `held()` is still true and `started()` is still `logins + 1`. Forty retry delays must stay shorter than `k_pause_ms`, or the advance would end the pause. I'd expect that holds, since `heartbeat_period_ms` is 60000 and the pause is meant to be the long wait here, but I need to confirm the constants.

The sentinel is gone, so the `timer.h` include can go as well. The `<atomic>` include may still be needed elsewhere in the file, so I'll leave it. The remaining step, where the next host request logs in at once, stays unchanged.